The tutorial can leave a newcomer stuck. If the target of a lesson is cut down before its move is done, or the thrown items fly past, nothing may be left to practise on, and the lesson never passes. Every lesson should stay passable whatever the player did first: its targets should come back and missed items should be thrown again. Lessons whose move is the kill itself should pass on the kill. Players also are not told how to get out. The pause key leaves at once, so the title and every lesson line should say so.

The tutorial test fixture already drives a fighter through the stage file. It jumps to a lesson with StartAt, advances frames with Updates, performs moves with Do, clears the field with DefeatEnemies, and checks the state with CurrentState and Reach. The existing cases cover the happy order: a lesson is reached, waits for its move, and does not count a move that is begun and released too early. Nothing checks the wrong order, where the target dies first or the items go by. In that order a lesson that waits for a move on a target, or on a thrown item, probably has nothing left and never advances. The fix itself probably belongs in the stage data: states that respawn targets and re-throw items. That still needs a look there. Here I want the behaviour pinned down.

I'll use one table-driven test with a case per lesson. Each case holds the lesson, its move, the state it should reach, and a function that counts what came back. Blade leads to Charge and Shield leads to Spear with no move, because there the kill is the move, so one DefeatEnemies must be enough. Repulse needs a living Knight. Reload needs any living enemy, and it appears twice because both Reload and Cancel pass it. Spear and Ruler need Overdrive on items, so I count calls_ entries beginning with "Items " and subtract the first shower. A positive result means the items were thrown again. I'm adding three small helpers, EnemiesNamed, LivingEnemies and ItemShowers, rather than checking exact counts. How many targets return is a detail of the stage file, and the test should only demand that something returns.

For lessons with a move, I kill everything three times. Each time the fighter stands with Do("Normal", 700), so the lesson has to survive repeated losses and a long wait, not just one. Standing is safe during the Reload lesson because a full blade refuses the reload, so waiting cannot pass it by accident. Before the move I assert that the next state has not been reached, so a lesson that simply times out would fail. Then the move runs for 5 frames and Reach must get to the next state within 200. calls_ is cleared at the start of each case so the item count belongs to that case alone.

The pause hint gets its own test over every state in the file. A state that writes a Note with key Text must also write a Note with key Hint containing "[[Pause]]: leave the tutorial". I check this as hint equal to line, so a stray hint without a lesson line fails too. The Move state must also carry the text on its Title. The total of lesson lines is expected to be 11, so a lesson that loses its line is noticed. Keeping the hint as a separate Hint key under the same Note, instead of appending it to the text, lets it sit on its own row below the line.

The "[[Pause]]" token is probably replaced with the bound key, the same way other lines name keys through the configuration's bindings. That is why the screen tests reset defaults before taking shots.

Outside this file, the stage screen tests gain two brightness checks. One looks at the title band, where the caption and the pause key must show. The other looks at a band under each lesson's line, with a lower threshold than the line itself. Those checks, plus the stage data, complete the change.